The reader tests for NIfTI, MetaImage and DICOM each check what the reader found (format, size, sample type, channels, alpha, spacing, orientation) with long runs of separate field assertions. Each test checks a different subset. The MetaImage test never checks the format name, the alpha channel or the first two spacings, and the DICOM test skips channels and alpha. When something breaks, the failures arrive one field at a time. I want every reader test to pin the complete volume description the same way, and a mismatch to show the whole picture in one readable line.

Today each reader test inspects source.info one member at a time. The NIfTI case loop checks format, width, height, depth, channels, type, alphaChannel, spacingKnown, all three spacings and orientation. The MetaImage loop checks only the dimensions, channels, type, spacingKnown, spacing[2] and orientation. Its Case struct carries type and channels for that purpose. The DICOM series test checks format, dimensions, type, spacingKnown, the three spacings and orientation, with EXPECT_DOUBLE_EQ on the third spacing. So coverage is uneven, and fields such as the MetaImage format string (including whether it notes zlib) or the alpha channel can drift unnoticed.

I want a single shared test helper that renders a VolumeInfo as one line: format, WxHxD, the sample type name times channels, alpha, the three spacings, known or unknown, and orientation. It belongs next to readTwice and npyFile in the common test support, with a header comment giving the exact layout, so every format test can compare against one string. I could add an operator== or a field-by-field matcher instead. But a string compare gives a diff-like failure message for free. It also forces every field into every expectation, which is the point. A struct literal for the expected info would be just as complete but would be much noisier at each call site. The type is printed through sampleTypeName so the text stays readable rather than showing an enum number.

Spacings are printed with %g. For DICOM this replaces the DOUBLE_EQ on the slice spacing of 3. %g's default six significant digits still print "3" for a value off by rounding noise, so the tolerance is roughly kept. The other values (0.5, 0.75, 2, 0.25, 2.5) print exactly. An empty orientation leaves the line ending in ", ". That is fine as long as the expectations spell it that way. The MetaImage cases that have no orientation pass "" into the template.

For NIfTI, the expected line is built with formatString from each case's format, sizes, sampleTypeName(c.type), channels and alpha. The spacing and orientation are fixed text because all cases share them. c.format must therefore be a C string and c.alpha an int for the varargs. For MetaImage, I keep a shared template with the 3x2x4 size and 0.5 1 2.5 spacing. Each case then fills in the format name, type*channels and orientation, and alpha is -1. The Case struct drops type, channels and orientation in favour of a ready-made description string, while keeping the reference to the expected samples. Building the description inside the aggregate initializer means it must be a std::string member, not a pointer.

This tightens what is pinned. The MetaImage tests now require the f32.mha case to report "MetaImage (zlib)" and the others plain "MetaImage". They also require x and y spacing of 0.5 and 1 and alpha -1. The DICOM test now requires one channel and alpha -1. If any reader reports something different, that is worth finding out. I should check that these values really hold rather than assume.

The source.concurrent check in the DICOM test is not part of VolumeInfo, so it stays a separate assertion. The sample comparisons through readTwice stay unchanged. Other reader tests that still assert fields one by one could move to the helper later. Here I only need the three tests above to each pin the complete description line.